A few source files no longer match the project's formatting style. There are overlong lines, and wrapping is inconsistent: some short statements and one-line bodies are split over several lines, and some calls break arguments in odd places. This shows up as noise whenever the formatter runs, and it hides real changes in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this helper program, two statements run past the column limit. One is the fprintf in OnProbe that writes the "switch_ms" line with the elapsed QueryPerformanceCounter time. The other is the argument check in WinMain that accepts "--switch" or "--switch-work-area" when argc is 3. The formatter wants the fprintf to open its argument list on its own line, with the format string on the next line and the long duration expression on the line after. It wants the condition in WinMain broken after "argc == 3 &&". I am leaving the logic alone: the same expression, the same comparisons, the same assignments to g_switch_report and g_work_area.

The files that change alongside this one get the same mechanical treatment. The style there fits short bodies, if-returns and case labels onto one line, and multi-line lambdas passed as arguments get their own line. It also drops a stray blank line. I am not hand-tuning any of this, because hand edits would just drift from what the formatter produces. No test needs to change. Checking that the build still passes and that the formatter reports nothing should be enough.